The board window today runs one game for one person alone. Nothing lets several people take turns at the same table, and nothing lets a computer opponent join them. The board should offer a game of several players, people or computers, chosen from the menu. The choice should be remembered between sessions. Computer turns should play themselves, and a player can hurry them along. Each player should be tagged on the board, and the standings should show when such a game ends. Each person's game should go to the record with that person's place. A screen reader should hear computer moves and the final standings the way it hears a person's moves.

Right now `play(Game&)` stores the game, connects the controls and menu, and calls `game_->start()` with no arguments. The window knows only one card and one hand. `runMove` handles every move. When accessibility is active it wraps the action between `news_.moveBegins` and `news_.moveEnded`, and it tells the result through the news notice. `gameRecorded` takes one total and one optional place. The view interface has nothing for showing several players, so the window cannot tag them, cannot know whose turn it is, and cannot tell when a match has ended.

I'll extend `play` with three defaulted parameters. One is a `ComputerMoveAt` function that produces a computer's move from a player index, a level, a seed and the game state. One is the starting seed. The last is an optional `PlayersChoice`; with none, the game starts as before for one person alone. Keeping the defaults means existing callers keep compiling. The move function stays injected rather than built into the window, so the window never depends on how moves are chosen, and tests can feed a fixed one. A `ComputerTurns` helper, owned as a child of the window, asks for the move when a computer's turn comes. It hands the move back to `makeComputerMove`, which maps the move kind to the spoken Roll, Hold or Score and passes it through the same narration a person's move gets. To share that narration I'm splitting `runMove` into two parts. `tellMove` does the speaking. `runMove` first checks whether a board move arrives while a computer is playing. If so, it hurries the computer instead of acting, so a stray click or key never plays the computer's turn for it.

The window also needs several pieces of state. `PlayerTags` draws the tags, built in `createControls`. A `StandingsWindow` and a `PlayersWindow` are held by `QPointer` so that closed windows don't dangle. `lastChoice_` seeds the players' window and falls back to a named person against a Casual computer when nothing is kept. `computerSeed_` goes up with each new game chosen, so the computers don't replay the same choices.

For the end of a game I'll add `showPlayers` to the view. It detects the edge from not-over to over with `wasOver_`, so the standings open once, not on every repaint. It opens them through a queued call, so the window appears after the final move is through. It also sets `standingsUntold_`, which `tellMove` consumes with `std::exchange` to append the spoken standings. The non-accessible path must clear that flag too, or stale news would leak into a later move. `showPlayers` should also wake the computer turns, since a change of turn may hand play to a computer.

Recording changes shape. A finished match hands on one game per player, and the board learns each person's place through a new `matchRecorded`, which skips computers. The record module's `recordFinished` now takes a vector of games and ignores an empty one. When the module cannot load, a match reports all places as none.

The menu gains Players and Standings. Standings is enabled only with more than one player, and `showStandings` guards that same condition. Tests should pin down several things: a board move during a computer's turn only hurries it, the standings open and are spoken exactly once per finished match, the seed advances with each players' choice, a single-player `play` behaves as before, and `matchRecorded` leaves computers out of the news.